Several test files each define their own identical helper that lists the names in a folder, hidden ones included. The copies can drift apart, and each new test has to write it again. The tests should share one folder-listing helper from the test support code.

Right now the TemplateProgram fixture has a static namesIn that walks a folder with directory_iterator and collects each filename into a std::set<std::string>. The same loop is repeated in the startup tests, the claimed-file tests, the work-folder tests, the held-names tests and the libreoffice tests. Some of those copies return a local Names alias, which is the same set type. None of them differ in behaviour, so there is no reason to keep them apart.

The folder helper in test support is TempDir, so I declare namesIn in that header and define it next to TempDir's destructor. The header then needs <set> and <string>. Each test file includes temp_dir.h and adds a using testsupport::namesIn in place of its local copy. Every call site keeps its name and signature, so no call changes. The helper still throws if the folder is missing, as the copies did. The existing tests that use namesIn cover it, and no new test is needed.